Launching the app a second time today opens a separate instance, and there is no way to pass a folder to an app that is already running. There should be one instance per user session. A second launch should hand its folder to the running window, or just bring that window forward, and then exit at once.

At present, `run` takes only the `AppConfig`, and the window is built in `on_activate` through `create_window`. Nothing deals with a second launch or with a folder given on the command line, so every start is its own process with its own window. GtkApplication already has uniqueness built in: the primary instance gets `activate` or `open` signals from later launches. I want to lean on that rather than invent my own lock or IPC. So `run` gains an optional folder, and I add a static `on_open` handler that takes `GFile**`. That means forward-declaring `_GFile` the same way the other GTK types are declared here. When there is a folder, run probably has to pass it in as a file so that GApplication sends it to the primary instance as an open request. That still needs checking against the flags in the source file.

Both handlers share a `present` helper. It creates the window if there is none yet and otherwise raises the existing one. An `open_folder` helper forwards the folder to the page. The catch is timing. An open request can arrive before the WebView has finished loading, so I track `page_loaded_` and hold the folder until the load is done. Callers of `run` must now pass the folder. Tests should cover three cases: a second launch with a folder reaches the first window, a second launch without a folder only presents that window, and a folder that arrives before the page loads still gets through.